The header comments for the open-model class describe compared models and the status texts loosely or too literally. "Touches no global state" does not say what a compared model leaves alone or how long it lives. The status comments copy a message string that can drift from the code. The comments should state the real behaviour.

Today the comment on ModelRole::Compared says only that its scene and path are its own and that opening or closing such a model touches no global state. That is vague. A reader of the scene code wants to know which shared things are untouched: the scene list, the marker and the view. They also want to know who owns the model's lifetime. I'll say that a compared model is never installed and is destroyed with its object. Before I write that, I still need to confirm that the open and destroy paths really keep compared scenes out of the scene list and free them in the destructor.

StatusText and ModeText both quote "Modal - No mode" word for word. If that wording ever changes, two comments go stale. So I'll describe StatusText as the image count for an animation and otherwise the mode text. ModeText becomes the frequency and damping, or a note that no mode is shown.

No code changes. A test could check three things: opening a compared model leaves the scene list, marker and view unchanged; destroying it releases its scene; and StatusText equals ModeText for a non-animation.